When a file fails to open, the test prompt records composed messages only as message 0 and drops their words. Tests cannot check that the open-failure message names the file and gives the reader's reason. The fake prompt should keep those words so tests can assert on them.

ScriptedPrompt is the scripted IUpdatePrompt used in tests. Its showText calls record(0) and throws the text away. The file commands are about to report a failed open through showText. That message is composed with the two-argument loadTextWith and holds the file name and the text of m_xml.lastError(). So a test can only see that a 0 went by, not what the user was told. I keep record(0) so existing expectations on messages() still hold. I also store the text, converted to a QString, in a new m_texts list behind the same m_lock mutex that record already uses. A texts() accessor returns a copy under that lock. This matches how messages() is read, since showText may be called from a worker thread.

I could record the text id instead, but showText only receives finished text, so the words are all the prompt has. A test should open a broken file and check that texts() holds one entry. That entry should contain the file name (not the full path) and the parser's reason.